Closing the sign-in window with its close button, before anyone has signed in, ends the whole program without warning. That is easy to do by accident. At a first sign-in, or after signing out, closing it should ask for confirmation first. When a settings form asks for a sign-in again, closing should just return to that form, as it does now.

Today TfrmLogin::run builds the dialog and calls exec(). For relogin it only sets maxAttempts to 1. When the user closes the window without signing in, resultCode stays below 1 and the caller gets no user. In the first-sign-in case the main window then closes, probably, so a single click on the title-bar close button ends the program silently. I'll override closeEvent in the dialog. It asks a Yes/No question that defaults to No, and ignores the event if the answer is No. A new member, closingEndsProgram, defaults to true, and run() sets it to false for relogin. That keeps the settings-form path unchanged. Checking against maxAttempts instead would tie two unrelated ideas together.

The guard also checks resultCode != 1, so closing after a successful sign-in never asks. It checks isVisible() so that closes after the dialog is already hidden pass straight through. I still need to confirm that accept() does not route through closeEvent for a visible dialog when resultCode is not yet set. The header needs the override declared and the implementation needs the QCloseEvent include. A test should pin down three things. Answering No keeps the dialog open. Answering Yes closes it with no user. In relogin mode the dialog closes without asking.